In this file, the access specifiers in the Input and Observer classes are indented by two spaces, which is out of step with the formatting convention used elsewhere. They should sit flush with the class keyword so the file reads consistently and formatter checks pass cleanly.

Both helper classes in the anonymous namespace, Input (which reads bytes from the front and yields 0 past the end) and Observer (which checks what the host sends to each slot), write "public:" and "private:" with a two-space indent. The members under them use four spaces. The project's style probably puts access specifiers at column zero relative to the class, for example through a formatter setting such as an access-modifier offset. These two classes drift from that, so a formatting check would flag them or rewrite them.

The fix is purely whitespace: move each of the four specifiers to the class's own indentation and change nothing else. I am not reflowing the member bodies or touching logic in done(), byte(), sent() or check(). Behaviour stays identical, so no new test applies. The existing build and a formatter run with no further edits are enough. Other files may get the same treatment separately, but nothing here depends on them.